Constructing a table looks up its optional entries, such as "not_implemented", on every construction. When the entry is missing, the hint does not help, so each construction pays for the dict's full probe just to learn again that the key is absent.

Calls to a base class's initialiser have the same kind of cost. Both `super_init` and `base_init` read the class global by name on every call, and `base_init` also walks the base's MRO for `__init__` every time.

I want repeated misses and repeated base-initialiser calls to be cheap. The results must stay exactly as correct as today when dicts, globals or classes change.

Today `find_item` tries the per-site hint and then falls back to `PyDict_GetItemWithError`. A hit updates the hint through `roots_dict_note_hint`, but a miss leaves nothing behind, so the next lookup of the same absent key probes the whole dict again. `super_init` resolves its class through `global_named`. `base_init` does the same and then calls `_PyType_Lookup` for `__init__`, even when neither the global nor the class has changed since the last call.

For misses I want a small direct-mapped table of 64 entries holding the dict pointer, the key pointer and the dict's version. I keep it global rather than per site so that the inline `find_item` stays small, and I move the fallback out of line into `find_item_unhinted`. A miss is only remembered when `roots_dict_absence_version` returns a non-zero version. That happens only when the key is an exact, immortal string and the dict is combined with unicode-only keys. Under those conditions the lookup compares strings only, so no user code runs. The key's address also cannot be reused by another string, and any change to the dict gives it a version that no dict had before. That last property is also why the dict pointer is only compared and never dereferenced for identity: a new dict at a freed address carries a fresh version and simply fails the check. A lookup that raised must not be recorded, so I check `error_pending()` before storing anything. Collisions in the table just overwrite the old entry, which costs a probe but never gives a wrong answer.

Versions are only unique within one interpreter, and a later one hands them out again. So I need `forget_absent_items` to clear the table. I still need to look at where it should be called, probably at finalisation next to the other watchers that are forgotten.

For `super_init` it is enough to read the class as a per-place global read: the function becomes `super_init_at` with a `GlobalSite`, and a macro passes `ROOTS_GLOBAL_SITE`. For `base_init` I keep a `BaseInitSite` per call site, created as a `static constinit` inside a lambda in the macro, so each expansion gets its own. It stores the global's site, the initialiser found, the base's `tp_version_tag`, and the `globals_epoch` at the time of the find. The fast path requires a cached init, the same epoch, `site.global.value` equal to the base just read, and an unchanged tag. The init is held borrowed: some class dict on the MRO keeps it alive for as long as the tag stands, so taking a reference would only pin it needlessly.

I read the tag and the epoch before `_PyType_Lookup`, because the lookup compares keys and may run code that modifies a class on the MRO. I then cache only if the tag is non-zero and both the tag and the epoch are unchanged afterwards. A cleared tag is never given the old value back. Bases whose metaclass is not exactly `type`, and initialisers that are not module functions, keep the old slow path and are never cached.

Tests should pin down the following cases. A key that was missing and is later inserted must be found. A dict freed and replaced at the same address must not inherit the old miss. Non-immortal or non-string keys must behave as before. `base_init` must pick up a rebound global, a reassigned `__init__` on the base, and a change to an ancestor's `__init__`. Finally, a fresh interpreter after clearing must not see stale misses.